When a DELETE or UPDATE statement ends in a WHERE keyword with nothing after it, the translator accepts it quietly and produces a statement with no condition at all. That can hit every row in the table. Such input should be rejected as a syntax error instead.

In translateDelete and translateUpdate, the condition tokens are taken as everything after the WHERE keyword, or an empty token list when `where` is not below t.size(). When WHERE is the last token, t.mid(where + 1) is also empty. That case then looks the same as having no WHERE clause. For UPDATE, condText becomes empty and no " WHERE " is added. The DELETE path probably behaves the same way. So a dangling WHERE silently widens the statement to the whole table.

The fix is to tell the two cases apart where the condition is computed. If a WHERE was found and the condition is empty, call syntax(t), just as other malformed input is rejected. I am not changing the cond.isEmpty() checks further down, because an empty condition is still correct when no WHERE exists. Tests should check that "DELETE ... WHERE" and "UPDATE ... SET ... WHERE" both raise a syntax error. They should also check that statements with no WHERE, and with a real condition, still translate as they do now.